The keys our UI windows use to store state in user defaults are currently written as string literals or file-local constants scattered across the snapshot editor, player window, chat window and chat split view. Nothing ties a key to the other places that read or write it, so a typo or an accidental rename would quietly lose a user's saved window frames, group colors, zoom or chat settings. I want each stored key defined once, in one shared place, with the stored values unchanged.

Today the snapshot editor gives FrameKeeper a kFrameKey and uses kGroupColorsKey for both the remove in resetColorsClicked and the setValue in closeClicked. Those constants are defined locally somewhere, probably in an anonymous namespace or a header of this file. The player window does the same with kZoomKey ("horizontalZoom") and kFrameKey ("playerWindowAutoSave9"). The chat window keeps "chatSettings" in a file-local kChatSettings constant and spells the map keys "userMes", "snaps", "alerts" and "onTop" inline. The chat split view reads "chatSettings" and "onTop" again from its own copies. Duplicated spellings like these drift apart without warning.

I'll add a core/StoredKeys.h header with a DefaultsKey namespace for the top-level keys and a ChatSettingsKey namespace for the fields inside the chat settings map. Every site will then include that header. A per-file constant is a pattern the code already uses, but it only moves the duplication around. The split view and the chat window both have to agree on "chatSettings" and "onTop", so the names belong in core.

The main risk is the stored strings. Every value has to stay byte-identical to today's literal, such as "playerWindowAutoSave9" and "horizontalZoom", or existing users lose their saved frames and settings. In this file I still need to look up the actual values of kFrameKey and kGroupColorsKey before I delete them. While I'm editing the includes I'll also move NotificationNames.h in with the other core includes. The chat window's loadSettings table changes from const char* to QString, so the fromLatin1 conversion goes away. A test should pin each key's string value and check that a value saved under the old literal is still read back.